The amp model's per-sample prediction step always runs the full matrix products, even though the circuit's topology makes many of those terms zero for every tube grade. That spends time on multiplications whose result is known ahead of time. The prediction should skip the terms that are structurally zero when a circuit's model fits that pattern, and fall back to the full products when it does not. The output and the channel state must stay bit-identical to today's, for every Q1/Q2 grade combination and also when the input contains a NaN.

Today processSamplePair runs the prediction as full products over the circuit's matrices, so every coefficient is multiplied even where the circuit's wiring guarantees it is zero. I want a reduced path that leaves out those zero terms. I want a flag on AmpCircuit, predictionPatternHolds, set when the circuit is made ready, that says whether the built model really has zeros in the expected places. When it is false, the full products still run. Checking the pattern per circuit is better than hard-coding the reduced path: a grade or a setting that breaks the pattern then stays correct instead of silently dropping real terms.

Bit-identity is the hard part. Skipping a term that is exactly zero is not always the same as adding it. A zero coefficient times NaN or infinity gives NaN, so a poisoned state spreads differently. Also 0 times a negative value gives -0.0, which can change signed-zero results. The reduced path has to keep the order of the additions and treat these cases the same way as the full one. If it cannot, the pattern check has to reject the model.

The test builds readyAmp for all nine Q1/Q2 grade pairs, with ferOn tied to equal grades, and asserts that the pattern holds for each. It copies the circuit with the flag cleared, then runs both copies through 2000 sample pairs. Channel A gets a NaN at sample 900 and channel B gets a small high-frequency sine. Both outputs are compared with sameBits, and both channel states are compared with sameState at the end.